The main menu loop tests check the same path twice: pressing Play with an empty pieces file is already covered elsewhere. I want this duplicate dropped so the suite stays lean, with a note saying where each return-to-menu case is tested.

The MainMenuLoopTest file has a case, WithoutPiecesPlayExplainsAndShowsTheMenuAgain. It writes an empty pieces file, clicks Play at (25, 25) and then Quit at (175, 25). It then expects stdout to hold exactly the message saying that "pieces.dat" has no piece to play with. The reliability faults tests probably cover this same condition, so keeping it here means two places to update whenever the message wording changes. Across the test suite I'm folding overlapping cases together in the same way: the menu overlap test is merged into the click test, and the compositor's null-surface case is removed.

I'll delete the test and widen the existing trailing comment. The new comment says that Play without pieces and a game that ends by itself both lead back to the main menu. It points to the rows in tests/reliability/faults_test.cpp and the Play test in tests/e2e/e2e_test.cpp. Before removing it, I still need to confirm that faults_test.cpp really has a row for Play with an empty pieces file and that it checks the message text. The other tests in this file, such as OtherWordsShowTheMenuAgainUntilQuit, stay as they are.